In the sink-drop folder, entries the download thread has already given up on keep taking up room in every directory listing. These are mails set aside in vain and mails whose ".bad" rename failed. The listings are bounded, so if enough of these pile up they can push out the mail still waiting to be taken. A mail whose ".bad" rename failed is also read and normalised again on each pass. Left-over entries should be reported once, passed over for the rest of the run, and never block fresh mail. A stop request should end a listing promptly.

Right now ListFiles and the .eml loop in ProcessEML build a dirfilelist_c with only a folder, a pattern and a maximum. Every entry counts against kMaxFilesPerList or kMaxEmlPerPass, including ones m_setAside has already refused, or that m_leftMails records as stuck. When the bad lambda in NormaliseEml cannot rename to ".bad", it returns Left without remembering the path, so the same mail is parsed again on the next pass. Filtering the returned vector afterwards does not help, because the cut to the maximum has already happened inside the helper. The skip has to happen inside the listing, before entries are counted. The helper library is gaining a dirfilefilter_t with skip and stop callbacks, so I'll pass one in.

I'll add a member, LeftInPlace, that builds that filter. Its skip passes an entry when m_setAside.Passes or m_leftMails.Passes accepts the path and birth time, so a replaced file under the same name is probably still listed. Its stop asks IsStopRequested. ListFiles gets the filter as an optional argument, defaulting to empty. ProcessSinkDrop and FinishCommits pass LeftInPlace, the .eml list takes it directly, and bad now remembers the path before returning Left. The comment on m_leftMails should say such mails are never normalised again either. Tests should check that skipped entries are not counted against the maximum, that order stays the same, and that a stop ends the listing early.